The barcode widget and the QML item can draw only EAN-13. Anyone who needs EAN-8, UPC-A, UPC-E, or a 2- or 5-digit add-on has to use some other tool. We want both controls to offer a choice of symbology and an optional add-on. The symbol should be sized and laid out correctly for the chosen kind. The size hints and height-for-width answers should follow the symbol's real width and nominal height, so layouts stay right when the symbology or the add-on changes. Text that cannot be drawn should leave only the background.

The shared painting code is built around one shape. The module count of 113 (11 quiet + 95 symbol + 7 quiet) and the nominal height of 79 modules are file-level constants. FitSymbol, PlaceSymbol, PreferredSymbolSize, MinimumSymbolSize and SymbolHeightForWidth all read them and take at most a KeepAspectRatio flag. Render always calls WEQEan::DrawEan13 on Look.Gtin. None of these functions can size an EAN-8 or a UPC-E, and none can make room for an add-on.

What changes from one symbol to another is the width in modules, which depends on the symbology and the add-on length, and the nominal height. The 18-module floor used without the aspect ratio can stay one value. I take it from WEQEan::Ean13MinimumHeightModules so the number isn't defined twice. I put the three inputs in a small shape value: Modules, HeightModules and KeepAspectRatio. ShapeOf builds it from the look, using WEQEan::SymbolModules(Symbology, AddOn.size()) and WEQEan::RatioHeightModules(Symbology). I could instead pass a whole TSymbolLook into the fitting functions. The size hints, though, only need the geometry, and passing the look would tie layout to colours and digits. I also considered adding separate symbology and add-on parameters, but that would spread the module arithmetic into every caller. The shape's defaults stay 113 and 79, so an EAN-13 without add-on behaves exactly as before.

Inside FitSymbol the logic is unchanged, only the constants become fields: M is the smaller of width over Modules and height over HeightModules (or over 18 without the aspect ratio). It is then capped by MaxSide over Modules, and the loop steps M down while the pixel count exceeds MaxPixels. SymbolHeightForWidth always fits at the nominal ratio. So I copy the shape, force KeepAspectRatio on, and multiply by the shape's own HeightModules. HintOf gains a Modules argument so the preferred and minimum widths follow the real symbol width.

Render has to draw through the general entry point. I fill a WEQEan::TEanReading with symbology, data and add-on and call DrawSymbol. The header comment will say that an undrawable text leaves Gtin empty. In that case I skip drawing entirely, so only the fill shows: the background when opaque, transparent otherwise. The existing fallback that repaints a failed drawing as background on a transparent image stays as it is.

The callers change with this. BarcodeItem::updatePolish and TSymbolImage::Paint pass ShapeOf(look). The widget and the QML item get symbology and addOn properties. They clamp the symbology into the EAN-13..UPC-E range, re-read their input through a shared reader, and refresh their implicit size or geometry when the width in modules changes. That happens when the symbology changes, or when the add-on length changes. TSymbolLook gains Symbology and AddOn, and its defaulted equality keeps the image cache invalidating correctly.

Tests should check that FitSymbol with the default shape gives the same results as before. They should cover EAN-8 and UPC-E, whose narrower module counts allow a larger M in the same area, and a 5-digit add-on, which widens the symbol and lowers M. SymbolHeightForWidth should use the right nominal height for each symbology and ignore KeepAspectRatio. An empty Gtin should give an image of pure background, or a transparent one. The width cap at MaxSide over Modules should still hold for the widest shape.